Each dwell the winds receive today is stamped with the clock's time when it is processed, not with the time the records were taken. The dwell is also analysed only from a fixed number of the newest records. Winds should use every record the dwell actually holds and carry the moment those records were measured. The timing matters because the products stamp dwells by their measurement time, and the winds should agree with them.

Right now the feed keeps a ring of records per beam. The only thing it reports is `filled`, which is capped at the history length and reset by `dwellBegins`. It has no count of how many records the dwell really produced, and it does not know when the dwell began. The wind side therefore asks for a fixed `kPoints * kBlocks` records and stamps them with `clock_()`. I want the wind side to split the dwell into whole stretches and to stamp the middle of the records it used. For that it needs two things per beam. The first is the full count of the dwell's records, which can exceed `recordsOf` when the ring overflows. The second is the UTC time of the first record. I add `dwell_records` and `dwell_start` to `BeamRing`. Both are cleared in `dwellBegins`, and the count goes up in `addRecord` alongside `filled`.

The start time cannot come from the feed's own clock. The run only learns it after the dwell ends, once the dwell journal places it. So I add an overridable `dwellPlaced` to the sink interface, with an empty default, and `RadarFeed` takes the lock and stores the time on the current beam's ring. Until that call the start stays an invalid QDateTime, so the consumer must fall back to the clock. The new accessors return 0 or an invalid time for beams outside 1..kBeams, the same way `recordsOf` handles them. Tests should check three things: the count keeps going past the history size, a new dwell resets both values, and the start is invalid before placement.